The main window's Enter and mnemonic handling still presses buttons by posting a Win32-style BM_CLICK message to whatever window has the focus or the matching mnemonic. Controls should instead be driven through their own typed interface, as other controls now are, so that a button press goes through the button's own click behaviour.

Today HandleEnter checks the focused window's dialog code. When it reports DLGC_DEFPUSHBUTTON and the window is enabled in its tree, HandleEnter sends BM_CLICK and returns true. HandleMnemonic does the same for the window a mnemonic resolves to, after optionally setting focus for a choice. Other places are dropping the message style: radio arrow keys now call SetCheckState, the edit box uses SetLimit and SetPasswordChar, and the tab control offers CurrentSelection. These two paths are the remaining message-based button presses here, so I'll cast the window to ButtonBase, included from desktop/controls/button_base.h, and call Click().

A dynamic_cast is better than assuming the type. A window that reports DLGC_DEFPUSHBUTTON, or one a mnemonic reaches, may not be a ButtonBase. In that case nothing is clicked, but both functions still return true and consume the key, the same as before. Tests should check three things: Enter on a default push button fires its click once, a mnemonic on a button or choice clicks it and a choice also takes focus, and a non-button target does not crash.